The large-database test dumps its source with its own mysqldump call. If the dump times out it records only a non-fatal failure, and it never checks mysqldump's exit code, so a failed or partial dump still gets zipped. Test dumps should fail clearly and be written once.

Right now this test starts mysqldump directly, with --no-defaults, the sandbox socket from DB_SOCKET and -uroot, and sends the output to the dump file. It checks waitForFinished with a 120000 ms limit using EXPECT_TRUE and never looks at the exit code. A mysqldump that runs and then fails leaves a truncated or empty grande.sql, and the test zips it anyway. Later failures would then point somewhere misleading. The other drill test has the same block, with a 60000 ms limit, an ASSERT and an exit-code check.

Rather than patching each copy, I am giving the fixture one dumpDatabase(database, file) helper. It asserts that mysqldump finishes within 120000 ms, which is enough for the 400000-row table, and that it exits with 0. Both call sites then use it. The cleanup code in the same round also collapses similar duplicated loops. A test should pin down that the dump produced from rst_grande still zips.